The breakdown of a frame count into hours, minutes, seconds and hundredths lives only inside EDLWriter::GetTime and is tied to its sample rate. Other code needs the same conversion for any frame count and rate, with identical exact results, without copying the arithmetic.

Today EDLWriter::GetTime does the whole split itself. It returns zeroed parts when sampleRate is 0, divides by rate*3600, rate*60 and rate in 64-bit arithmetic, and truncates the hundredths from rest*100/rate. That math belongs next to the timeParts struct, not inside one writer. So I am moving it into an inline free function in the timeParts header that takes the frame count and rate. GetTime then just assigns its result. I considered a static member of EDLWriter, but then other callers would depend on the writer for plain arithmetic. Something like the new DeclaredDataSize on kxFile may probably want to show a duration too.

The edge cases have to survive the move. A rate of 0 must give all zeros rather than divide by zero. The rate is widened to uint64_t before it is multiplied, so a 32-bit rate times 3600 cannot wrap. The hours cast stays within int64_t even at 2^64-1 frames at 1 Hz. The hundredths are cut, not rounded, and the intermediate rest%rate*100 fits because rest%rate is below 2^32. Tests should pin down rate 0, a count one frame short of an hour, the maximum count at 1 Hz, and a case where rounding would otherwise reach 100 hundredths.